Choosing a tag grammar by module type currently happens inside the tag-parsing code with hard-coded "Data7810"/"Data7210" name checks. The driver should pick a module's family once, and take the tag grammar from that family along with everything else the family does. Parsing results must not change.

Today `ParseTag` in the protocol tag-parsing code compares `config.moduleType` against "Data7810" and "Data7210" with `SameTypeName`. A Data7810 tag gets a result of 1 on any failure, with the real code kept in `errorCode`. A Data7210 tag, or any other name going to `ParseVelkTag`, returns its code in both fields. This is a second, separate dispatch by family name. The family tables now carry a `parseTag` entry and are chosen by `FamilyFor`, so keeping this name check here would duplicate that choice and could drift from it. I'll delete `ParseTag` and its declaration, keeping `TagParseResult` and the three per-grammar parsers.

The Data7810 mapping to 1 has to move into that family's `parseTag` wrapper. The Velk entry must also keep covering unknown names and an unterminated module type. The tests should call through `FamilyFor(...).parseTag`. They should pin down the Data7810 result of 1 against the real `errorCode`, the case-insensitive type names, and error 12 for an unterminated module type. Any other caller of `protocol::ParseTag` still needs a look.